Pausing a recording and then resuming it starts a new segment file each time, so one recording ends up in several MP3 pieces (0.mp3, 1.mp3, …) that must later be joined. Joining can fail, for example on a full disk. A pause should not break the recording: one file should simply go on growing.

Today this test pauses the session, resumes it and expects the note to list two segments, "0.mp3" and "1.mp3". It then waits for the second file to collect more than 10 frames. That is the old behaviour: every resume starts a new capture writing a new file. The wanted behaviour is one encoder fed by the capture that keeps writing the same file through pauses. Other tests now count two processes, a capture and an encoder, and drop the "join does not fit" case. So here the note must list only "0.mp3".

To show that the recording really goes on after the resume, and not just that the file exists, I count the frames in 0.mp3 right after `running` fires. Then I wait until the file has more than that count plus 10. A check on frames alone would pass on audio written before the pause. The stop and finish at the end stay as they are.